The reader starts up more slowly than it should and uses more memory than it needs before the first page of a book appears. Two things cause this. The advertisement strip's browser starts its own engine and loads a blank page at start-up, even though nothing is shown in it until a news answer arrives. And the wait for a browser's blank page keeps a core busy that the engine needs in order to start. Start-up to the first page should be faster and lighter.

In FormCreate every browser container is attached with its blank page loaded at once, wb_AdSense included. For the ad strip this means an engine process running under its own profile before the user sees anything. That process slows the way to the first page and takes memory, while the strip only matters once ShowAdvertisement fills it with a news answer. So I attach it with false, and its blank page gets loaded at that later point. SetScrollBars and OwnPopupMenu still apply to the container as before. I still need to check that ShowAdvertisement, or whatever navigates the strip first, really copes with a container that has never loaded about:blank.

NavigateBlankAndWait currently polls processEvents with a 20 ms budget in a loop until Busy() clears or 10000 ms pass. That loop spins a core, and the engine's child processes compete with it while they start. I replace the loop with a QEventLoop that blocks properly, plus a QTimer every 5 ms that quits the loop once the browser is no longer Busy or the same 10-second bound has passed. This way the window's events still run, but the thread sleeps between checks. If the browser is already idle after the first processEvents, I return early so no loop is entered. The startup benchmark should measure time to the first page and memory both when the page shows and a second later, and it should compare against an earlier build, so the gain can be seen.